The monitor-page GUI test no longer builds against the reorganised source tree. The reusable controls (ActionLabel, OrventoCmd, OrventoFrm) now live under a widgets directory instead of ui. Production code now sits in nested namespaces under halvik, such as core::settings, monitor::MonitorPage, process::MonitorLock and ui::frmMain. This test still includes the old header paths and uses the old unqualified global names. It needs to follow the new layout so it compiles and keeps checking the same monitor-page behaviour. The other GUI tests are being moved the same way, so all the suites should stay consistent.

Right now this test includes "ui/ActionLabel.h", "ui/OrventoCmd.h" and "ui/OrventoFrm.h". It refers to MonitorPage, MonitorLock, frmMain and the settings:: helpers as if they were global. It opens frmMain, switches to frame 2, and pokes at the monitor page: the toggle label, the timer interval, the process list, the "Terminer" button, the settings link and the session lock. None of that behaviour is meant to change. What has changed is where things live. The widget headers moved under widgets/, and the types now sit in namespaces. So the test fails at the includes first and at name lookup after that.

One option is a set of using-declarations at the top to pull the old names back in. I'd rather match what the sibling tests are doing. The frmSettings, frmMain and scan-page tests now wrap their contents in namespace halvik::gui and qualify relative to that: ui::frmMain, core::settings, widgets::ActionLabel, engine::, quarantine::. Doing the same here keeps the suites uniform. It also makes every reference show which layer it comes from, which seems to be the point of the reorganisation. Names written as monitor::MonitorPage and process::MonitorLock resolve through the enclosing halvik namespace from inside halvik::gui. That probably means those namespaces sit directly under halvik, or somewhere lookup from halvik::gui reaches them. I still need to confirm where they are actually declared.

Changes inside the file: the three widget includes move to widgets/. The ui/frmMain.h and ui/frmSettings.h includes stay as they are. Every MonitorPage use becomes monitor::MonitorPage, including the role constants kProcessIdRole, kPathRole and kStartTimeRole. The settings reads and writes for AdMonitorRefresh, LoadAdMonitor and LogFile become core::settings. The companion lock in the session-lock test becomes process::MonitorLock. The member unique_ptr, the make_unique in open(), and open()'s return type all get updated to match.

The namespace wrapper needs care because of Qt. The anonymous namespace holding textColour and rowOf can simply sit inside halvik::gui. The `using namespace testing_support` directive can stay inside too, since ChildProcess and ScopedLocations still resolve through it. The test class itself moves into the namespace, so moc will see a namespaced QObject. That works as long as the .moc include still comes after the class. QTEST_MAIN has to stay at global scope, because it defines main, so it goes after the closing brace and names halvik::gui::MonitorPageTest in full. The "tst_MonitorPage.moc" include stays last.

Beyond this file, the other GUI tests need the same treatment, and some of them are being done together with this one. The build's include paths must know about the widgets directory. I should also check that frmMain's public members that the test touches are still reachable through ui::frmMain: monitorPage, picFrame, tmrAdMonitor, lblStatus_Admonitor, SetCurrentFrame and settingsDialog. I won't assume any of them were renamed.

The test cases themselves don't change. They still pin down the things that matter: the design-time controls and captions, the 5000 ms interval even when the stored refresh value is "1000", toggling on and off with the matching colours and stored setting, holding the session lock, suspending listed threats, the guard against a reused pid in Terminer, doing nothing when there is no selection, and the settings dialog opening. If they all compile and pass unchanged, the move preserved behaviour. That is exactly what this change needs to show.